When an SMB server stops answering mid-run, a request times out, but tearing down the session then hangs. Freeing the libsmbclient context closes every open file and the connection, and each close waits on the silent server. A run interrupted with Ctrl+C on such a share should end promptly and report that it was stopped, not stall or report a plain error. A sanitizer build should also not flag the resources left behind.

Today the session's destructor calls smbc_free_context(context, 1) whenever it has a context. Freeing the context closes its files and its connection, and each of those closes waits for the server. So once a request has already hit its deadline, destroying the session blocks again for every open file, against a server we already know is gone. I want the session to remember that a request returned ETIMEDOUT. I set that flag in the call handed to the call thread inside Ask, and the destructor then skips the free and leaves the context to the process's end. I could instead try to free it on a background thread, but that still leaves the wait for that thread, and it is never worth paying. The leaked context then shows up in a sanitizer build's leak check, so the LSan suppressions have to cover libsmbclient.so as well as libtalloc.so. The comment on the suppressions should explain both cases.

Other places need to agree with this. A dead connection must not let a listing pass as an empty directory. The call thread must detach when a call is still running, not only when one is pending or posted. A Ctrl+C run that ends in an IoError should still exit as interrupted. A test should time out a request against an unresponsive server and check two things: destroying the share returns without waiting, and a listing afterwards reports an error rather than succeeding.